The replay program accepts text and meme steps with absurd sizes or very long strings, for example a `text=` step whose size is 1e8, a `meme=` step whose size is 100000 or 1e9, or a caption over 4096 bytes. Drawing these keeps the program busy for minutes. Such steps should be refused up front, the same way other bad text values already are: exit status 2, a message naming the step, and no output file written. The test should pin down this behaviour.

The `BadTextValuesExitTwoNamingTheStepAndWriteNothing` test runs a list of malformed `text=` and `meme=` steps. For each one it expects exit code 2, a message containing the step name (the part before `=`), and no output file. Today that list covers missing fields, zero sizes, non-numeric and NaN values, bad colours, and a meme without a `|` bar. None of the cases has a value that is well-formed but huge, and those are the ones that make rendering slow. I want the validation to refuse an em above 10000 pixels and a text above 4096 bytes. The parsing code, which is probably elsewhere, needs those limits. Here I extend the test so the limits are locked in.

The new cases are a text size of 1e8, a text of 4097 'a' characters, a meme first field of 100000, a meme second field of 1e9, and a meme caption of 4097 characters before the `|B`. The long text cases have to be built at runtime from a `std::string(4097, 'a')`. That means the initializer list can no longer be `const char*`. I switch it to `std::string` and wrap every standalone literal so the braced list has a single element type. The name extraction then simplifies to `step.substr(0, step.find('='))`. `SCOPED_TRACE` gets only the first 60 characters so a failure doesn't print a 4 KB line.

I use 4097 bytes, just past the limit, so the check is pinned at its boundary. A looser check would be caught only if it lets 4097 through. Whether exactly 10000 and 4096 are still accepted is left to the validation's comparison operators, and a positive case may be worth adding elsewhere. I keep a short comment above the cases explaining why the bounds exist.